The goal solver needs defined behaviour for a goal too far out to measure in single precision, either finite but huge or infinite. The solve must end without a reach. Every joint must be finite and within its limits, left at the best pose found. When every error is infinite, the robot stays at its start. For a finite far goal, the reported position error must be a finite, very large number. Separately, a time budget of zero should mean no time limit, so that only the restart count ends the search for an unreachable goal. These cases matter because callers hand the solver goals and settings straight from user input.

The solver works in single precision, and a goal such as x = 1e37 is still a valid float. The squared distance to that goal is not. It overflows to infinity, and differences of infinities give NaN. A goal that arrives through the API as INFINITY is worse: every error is infinite from the first evaluation. Comparisons against NaN are false, and infinity is not less than infinity. So if the "best so far" bookkeeping or the joint updates are not written with this in mind, the robot can end at a non-finite pose or past a limit. The reported error can also come out as inf or NaN instead of a number. I still need to read the exact path through solve_goal to see where it goes wrong.

The line reader now refuses coordinates beyond float range, which would protect the command-line tool. I don't want to lean on that alone: solve_goal is a library call, and a caller can pass any float, including infinity. The solver itself should hold up. It should seed the best pose with the start, accept a candidate only when its error is strictly better, and keep joints clamped. With every error infinite, nothing beats the start, so the start is what remains. For 1e37, the error should be measured at a precision that can hold it. That gives a finite value a little under 1e37, hence a lower bound of 9e36 in the test.

The second need is the time budget. A check of elapsed time against a budget of zero would stop after the first try. I want zero to mean "no budget", so restarts alone bound the search. Then solution.restarts should equal the requested count, 40, for an unreachable goal such as (5, 5, 5).

For the tests, I'll add a load_kr5 helper that loads the first arm in kArms from the URDF directory, since both tests use it. The far-goal test runs 1e37 and INFINITY from a non-zero start, with 3 restarts and a generous budget. For each, it checks that the goal is not reached and that every joint is finite and within its limits to 1e-6; each joint's dof value is converted from degrees first. For infinity, each joint must equal the start. For 1e37, the position error must be finite and above 9e36. The restart test uses 40 restarts and a zero budget, and pins the count.